Stage files saved by older versions of the editor need their background records to load correctly. Those older records have a different layout: no show flag in the oldest ones, placeholder factor fields in version 60, and placeholder offset fields in version 61. Each supported version needs to be read field for field. Fields the old format lacks should get sensible defaults, and the whole record should be consumed so later data is not misaligned. Without this, old stages come up with wrong backgrounds or fail to load.

cBackgroundData::Load reads a background record from a cRecordReader that carries the file version. The layout changes between versions. In 62, an explicit show flag follows the leading integer, the X and Y factors are doubles, an auto-scroll pair follows them, and the X and Y offsets are doubles too. Version 61 has no show flag, and in place of the offsets it has two 4-byte values that are read and dropped. Version 60 has only two dropped 4-byte values where the factors would go, and no auto-scroll or offsets. I need to check that Load branches on each of these thresholds. If it reads one layout, or sizes a dropped field wrongly, the reader drifts and the picture name comes out as garbage or the load fails.

The approach is to keep one Load and gate each field group on the version, not to add a separate loader per version. Groups that are missing get defaults. I assume show is 1 for versions before 62, X factor is 0.1 when the factors are absent, and offsets are 0.0 when absent. I need to confirm these match what the rest of the code expects for a freshly created background. Fill, fill colour, plane and the picture string are common to all three layouts and should come out the same.

The test builds one byte record per version, 60, 61 and 62, and loads each one. It checks that Load succeeds and that Remaining() is zero, which catches any over-read or under-read of the dropped fields. It also checks the show flag, X factor and Y offset against the expected defaults or stored values, and that the shared fields and "bg.bmp" match. Using a different show value in the version 62 case confirms the flag really is read from the data there.